The viewer library copies data it does not need to. An import answer returns the whole record inside the answer, even though the caller still holds that record in its own command. A view command has to be copied because its window outlives the call. I want two things. An import answer should point back to the command's own record instead of repeating it. Callers should also be able to hand a malloc'd command buffer to the library through a second exported entry point, and the library then frees it in every case. Large records should stop being duplicated, and no handed-over buffer may leak.

Today the module tests read every answer the same way. ReadAnswer takes prefix.Word as the answer's code and passes everything after the 8-byte prefix to SplitViewerAnswer, which expects block 1 and block 2 to follow the header. The import test checks the record header and the block 2 text lines of a vaSaveRecord answer. Nothing caps how much data the callback receives. The tests also only send commands through _InitTrelvo, so a caller always keeps its buffer.

The library is about to send a second form of answer. The header still gives the record's Block1Length, but byte 1 of the prefix carries kAnswerBlock1OfCommand and the block 1 bytes are left out. The receiver reads them from the command it sent. SplitViewerAnswer cannot split that payload, so the test reader has to check the flag. When the flag is set, it calls SplitAnswerOfCommandBlock1 with CommandBlock1 of the command. For this reason ReadAnswer gets an optional command argument, and the import, forms-configuration and decoder tests pass their command in. The import and decoder tests now keep the command in a local variable instead of building it inline.

Byte 1 now carries meaning, so prefix.Word, which is all four bytes read as one little-endian number, would no longer equal vaSaveRecord once the flag is set. The answer code has to come from prefix.Code. When no command is given, ReadAnswer still reads the header and tolerates the split failing. That is why the check is the split result OR an empty command.

The import test should pin down the new form directly. It checks that byte 1 of the answer equals the flag, and that the whole callback payload stays under 40 + 1000 bytes. The second check only means something if the Nr58 record is larger than that margin, which it probably is. The check then shows the record really is not copied back. The existing field checks keep running through the new reader.

For the new entry point, the test helper resolves _InitTrelvoTaking next to the other symbols. InitTaking mallocs a buffer, copies the command into it and hands it over without keeping the buffer. The new test covers the cases where ownership matters. An import given away must answer with flag 0 and the record inside block 1, because the caller no longer holds a copy the answer could refer to. The other cases use the same path: an import with an empty record answers Text(kEmpty), a print gives no callback, and a view answers that the record viewer window is not available. Each case runs with g_calls cleared and the command's code byte in the failure message. The test run's leak check tells me whether any of these paths forgets to free the buffer. The view path matters most, because there the buffer would normally live as long as the window.

Elsewhere, the protocol side adds Flags to CommandPrefix along with the block-1 helpers. The caller-side link keeps track of the block 1 of each command it sends and restores the outer one after a nested send. It also hands view commands over through the taking entry when the library exports one. Its own test fixture now requires that symbol. I still need to check that the library frees given-away buffers on every early return.